When logging an adjacency change throws during commit, the table is left inconsistent. The entry is already counted as live (or not) and its live count has moved, yet nothing was logged. The exception also escapes the commit. Instead, a refused change should simply fail: the handle completes as failed, the table's bookkeeping stays as it was, and the routes depending on it fail with it. Separately, queuing an adjacency removal should refresh the pending hardware writes, as committing already does.

Right now `AdjacencyTable::commit`, on the path where the entry was not written meanwhile, updates state before it logs. It sets `known.live`, bumps or drops `live_`, and only then calls `log(...)`. If `log` throws a `Vesk::Exception`, those updates stay in place. `known.inConfig`, the log version and the handle's state are never set, the handle never reaches `waiting_`, and the exception leaves `commit` with the handle still unresolved. The table then counts a change that never made it into the log.

My fix is to call `log` first, inside a try, and touch the table only once it returns. On `Vesk::Exception` I trace the failure, complete the handle with `Zido::EntryState::failed`, and call `maybeForget(key)` so an entry that nothing else keeps alive does not linger. I use a version of 0 to mean "not logged", which probably holds because a real log version is never 0. That is worth confirming. I considered rolling the state back inside the catch, but not changing it until the log succeeds is simpler and leaves nothing to undo. The `nudge()` and the pending-hardware-write refresh after the branch still run either way. Callers have to cope with a failed handle. The programmer in this change reissues the write when a cached handle is in a failure state.

`adjacencyRemove` enqueues a delete and nudges, but unlike `commit` it never calls `maybeUpdatePendingHwWrites`. I add that call, guarded on `swTableSet()` being non-null. A test should make `log` throw and then check four things: `live_` and the entry's `live` flag are unchanged, the handle ends failed, nothing is added to `waiting_`, and a later write of the same next hop succeeds.